When Quillpost's documents folder has gone missing, saving a document or opening a client's folder quietly makes a new folder in its place. If Google Drive isn't mounted, documents end up in the empty local mount point and never reach the drive. If the chosen folder was on a disk that isn't connected, a stray copy gets made where the disk should be. Quillpost should refuse instead, put nothing anywhere, and tell the user plainly which folder it can't reach and what to do. The default folder should still be created the first time it is used.

Today the documents root is probably made on demand with something like create_directories before a document is filed or a client folder is opened, and nothing checks whether it is missing for a good reason. That is right for the default folder under home/Documents/Quillpost/Clients on first use. It is wrong for a root the user chose or one that lives in Google Drive. A drive that isn't running often leaves its mount point behind as an empty folder. Rebuilding the whole path into it looks like success, but the files stay local and are hidden once the drive mounts again. A disconnected USB disk is the same problem.

So creation needs a gate, which I'll put in one place on Store: makeDocsRoot, returning an optional DocsRootProblem. If docsRoot() is already a folder, there is nothing to do. If no docsRoot is configured, or the configured value isn't the root in use, this is the default folder's first use, and create_directories is fine. For a configured root, I'll make only the last folder, with a single ::mkdir, and only when its parent exists. If the root lies within the configured drive, the drive's folder must also exist. A parent that is missing means the disk or drive is missing, and nothing is created. I'm deliberately not using create_directories here, because its habit of making missing parents is exactly the bug. "Within the drive" is a lexical name comparison in a small isWithin helper. It must tolerate a trailing separator on the drive path, and it must not follow links into a drive that may not be there.

There are some edge cases. mkdir can lose a race, so EEXIST is accepted, and then the result is checked with isFolder again. If something that isn't a folder sits at that name, that is a NotMade problem with a not_a_directory error. Real creation failures use describeFileFailure. There are two Unavailable messages. The drive one names the Quillpost/Clients path and says the drive may not be mounted, running or signed in. The disk one says the folder was moved or deleted or is on a disconnected disk, and points to Settings. Both say nothing was put there.

saveDocument and clientFolder probably need to call this first and return the message as an error. clientFolder with its open flag must not reach the workspace at all. Any other callers that create the root still need a look.

The tests should run the drive case twice. In one, the drive is the GoogleDrive folder itself, left as an empty mount point. In the other, the drive is "GoogleDrive/My Drive", which is gone altogether. Each should check the error prefix on both commands, that home/GoogleDrive stays empty, and that nothing was opened. Once Quillpost's folder is back, saving should recreate Clients and file the document at the expected path. For the chosen-folder case, the default should be made from nothing on first use. A chosen usb/Clients with usb missing should give the exact message and leave usb absent. Once usb exists, the Clients folder should be made again and the save should succeed.